When cheques or payee names from an older database are copied into a company and the copies are later deleted, for example because they went into the wrong account or are being redone, copying again skips them as "already copied". Only rows the register still holds should count as copied; deleted ones should be copied again and reported as copied.

Today a row is skipped on either of two grounds: its copy key is stored, or the register already holds it by value. The value check covers rows an earlier version copied without keys. The key is written in the same transaction as the row, but it is never removed when the user deletes that row. So a stored key alone keeps a deleted cheque or payee from ever coming back. The key has to count only while the row it names is still held.

I'll make the key match count only if the row's value is also present somewhere in the company, not only in the target account. A cheque copied into another account and still there should stay "copied before". Checking presence only in the target would copy it twice. The value-in-target path stays for keyless rows, and counting rows alike stays as it is. The matching logic probably needs this check added where keys are looked up, and I need to confirm that. I also need to update the header comment to describe the rule. Tests should cover:
- a copy into the wrong account, deleted, then a copy into the right one: all three are added;
- the same with the first copy into the right account: all three are added;
- a wrong-account copy left in place: none are added, three are counted as before;
- a repeat copy counts everything as before;
- a deleted payee name is added back once.